When two copies of Brimo launch at almost the same moment, the second one can fail to notice the first. The first copy has not started serving hand-over requests yet, so the second finds nobody to ask and starts up as a second full instance. We want only one copy ever to start. A launch that arrives while another copy is still starting should wait a short while for that copy to begin answering and then hand over to it, the same as any later launch does. If that copy never answers, the launch should simply end without taking its place.

Today `activateRunningCopy` checks the folder with `prepareFolder`, connects once to the local socket, and fails fast if nothing answers within `kConnectMs`. A copy that is past that check but has not reached `serve` yet leaves a window. During it, a second launch sees no server and goes on to do full start-up work. That race is the whole problem. The socket alone cannot mark "I am starting", because it only exists once the copy serves.

So I give each copy an exclusive `flock` on a file named after the socket plus ".lock", taken with `LOCK_NB` right after the first hand-over attempt fails. `claim()` keeps the descriptor in `lock_`, and the destructor closes it. The kernel drops the lock if the process dies, so a crashed starter never leaves a stale marker. Checking whether a socket file exists would leave one behind. If `claim()` fails, the delegate retries the hand-over with some patience: `activateRunningCopy` gains a duration and loops over a single-attempt `askRunningCopy`, sleeping `kAskAgain` between tries, and stops early rather than sleeping past the deadline. The delegate passes five seconds, and the default probably stays at a single attempt. If nothing answers, the copy logs that another copy is starting and ends. If the folder cannot be prepared or the lock file cannot be opened, `claim()` returns true. Nobody can serve there anyway, and refusing to run would be worse. I open with `O_NOFOLLOW` so a link at that path is not followed, and with `O_CLOEXEC` so programs it starts do not inherit the lock.

The test holds the lock itself, playing the starting copy. A first launch must exit cleanly with the "is starting" line, never reach "connecting to bridge", and leave the socket path unused. A second launch must wait, then hand over once the test starts listening about half a second later, sending exactly "reopen\n".